If the updater is killed or crashes while applying a package, the program folder can be left with some files new and some old. Any later run, including the self-replacement step, should first finish or roll back that half-applied package, so the installation is always consistent.

Today RunUpdater handles SelfReplace first, then calls StartLog and goes straight to ClearHandOverLeftovers, the console and progress. Nothing looks for a package apply that an earlier run left unfinished. The old in-memory undo in apply_updates only helps while the same process is still alive, so a killed run leaves mixed files behind. Package applying now keeps an on-disk journal. Each run has to read it before anything looks at or changes ProgramFolder, and then either complete the apply or undo it.

I call RecoverUnfinishedApply right after StartLog, so recovery messages reach the log. It must come before ClearHandOverLeftovers, which deletes files in the program and update folders. ReplaceUpdater returns before that point, so it needs the same call after it trims ProgramFolder and starts its log. A test should run every mode against a journal marked committed: -dontask, -onlyapply, -onlycheck, both together, and -selfreplace. It should check that the new files are in place, the temporaries, journal and package are gone, and the log reports the completion.